The source and tests don't follow the project's formatting style. Lines run too long, short switch cases are split over two lines, brace spacing is mixed, and table rows are laid out by hand. Reformat everything to match the configured style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the NotifiesOnlyOnChange test, the steps table lists one entry per line. This file needs nothing but layout work, not logic work. The other files need the same treatment: calls to tickUntil and waitUntil wrapped at the column limit, one-line case/return pairs in rawValue and caseName, a space inside empty class braces, and && moved to the start of a continued line. That pattern suggests I should run the project's formatter over the tree rather than edit each file by hand. The formatter packs aggregate initialisers into columns, so the table becomes pairs of entries per line. I accept that instead of fighting it with off/on markers.

The rule here is that no token changes, only whitespace. Every write and signalsAfter value and the "same as initial" comment must stay in place and keep their order. The existing tests are the check: they should pass exactly as before. Running the formatter a second time should produce no further changes.